On platforms where the window cannot place itself, such as Qt under a compositor that owns window positions, only a left press on the skin's body hands the move to the platform. Elsewhere any button drags the window, so a right or middle drag on the body does nothing there. The window should move from any press on the body on every platform. When the platform has done the moving, the form must not move the window again from whatever the release reports. Presses on controls and on the logo must still never offer the platform a move.

Today the form offers the platform an interactive move only for a left press on the body. The Qt window assumes that too. When StartInteractiveMove succeeds it stores only the press position in moveHeldPress_. mouseReleaseEvent drops that held press on any left release, and mouseMoveEvent ends the move once the left button is no longer held. FinishInteractiveMove then replays the deferred release as a left MouseUp at the press point. If I widen the form's offer to every button and leave the window like this, a right-button system move would be ended by the first motion event, because the left button is not down. The form would also see a left release it never pressed for.

So the form side probably only needs to drop its left-only condition on the body press, and it still needs a look to confirm the release path skips its own move when the platform took the press. The window side has to remember which button began the press. I'll keep that button next to pressAt_ and store both in the held press. A release clears the hold only when it is for that same button. Motion ends the move only when that button, translated back to a Qt button, is no longer down. The replayed MouseUp then carries the held button and the held position. The other obvious route is to keep Left hard-coded and add one branch per button, but that duplicates logic that a stored button handles uniformly.

The form test should press right and middle on the body and release them at positions away from the press. It should count three interactive moves, record no moves from the host, and leave Left and Top at 300. Clicks on A5 and on the logo must still leave the count at three, and the left press test keeps its existing checks. The test also needs a constant for the middle button, and it has to follow the focus-ring header's new location and the pixel type's rename to RgbPixels.